When a record file is opened for read-write with creation, another program can create the same file in the instant after our first open finds nothing. Our creating open then empties that file and destroys its data. A newly appearing file must be left untouched. Separately, several modules each carry their own copy of file-existence checks and whole-file reading, and these should share one behaviour.

In `RecordFile::Open` with `Mode::ReadWriteCreate`, I first try "r+b". If that fails and `std::filesystem::exists` reports no file without error, I fall back to "w+b". Between the check and that second open, another program may create the file, and "w+b" truncates it. I could retry "r+b" when creation fails, but the safer minimal fix is the exclusive "x" flag: "w+bx" fails if the file already exists. In that race `file_` stays null and the open probably reports failure, while the other program's file keeps its contents. I'll extend the comment so the reason for "x" is clear.

While I'm in this file, which already holds `WriteWholeFile`, I'll move in the existence check and the chunked fread loop that the task-note and schedule code each duplicate. The shared read returns an empty optional when the open fails or `ferror` is set, so each caller keeps its own error text. The header needs declarations for these, and I still need to check that callers passing `const char*` or `AnsiString` convert cleanly to `std::string`.

Tests should pin down five cases:
- An existing file opened in this mode is not truncated.
- A missing file is created.
- Reading returns the exact bytes, with CR and LF intact.
- An empty file gives an empty string rather than nullopt.
- A missing file gives nullopt.